The module functions on POSIX find loaded objects separately from the shared loaded-module helper. They query the executable's link map through their own dlopen/dlinfo code, and they walk the list only forward from that entry. The shared helper also walks back in case the executable is not at the head. So the two can disagree on whether a handle names a loaded object, and the dlopen/dlinfo logic exists twice. Looking up a module's path should accept exactly the handles the shared helper accepts. The "executable or unnamed entry means the executable file" rule should live in one place.

Right now this file has a private ExecutableMap that opens the program with dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD), reads its link_map through dlinfo and closes it. ModulePath walks forward from that map through l_next to find the handle. The shared FindLoadedModule in the posix loaded-modules code repeats the same dlopen/dlinfo sequence. It then walks back through l_prev before searching, because the executable's map may not be the head of the list. A handle for an object linked before the executable's entry would be found there but rejected by ModulePath. The rule that the executable's entry, or any entry with a null or empty l_name, stands for the executable's path is also written out twice in this file: in ModulePath and in GetModuleHandleW.

I'll move the executable lookup into the shared code as a function declared next to FindLoadedModule, and have FindLoadedModule call it. This file then drops its dlfcn include and local helper. I could keep a local walk and only add the backward step, but that would still leave two copies of the dlopen handling. Delegating to FindLoadedModule makes ModulePath accept exactly what the shared helper accepts. A small local function will map a link_map to its native path, given the executable's entry. ModulePath and GetModuleHandleW can both use it.

Edge cases: a null module now resolves to ExecutablePath() without any lookup, and FindLoadedModule itself refuses null. An unknown handle returns false. An empty executable path still makes ModulePath report failure and makes GetModuleHandleW skip the entry. GetModuleHandleW still walks forward only from the executable's entry. I'm only swapping its helpers, so any objects ahead of that entry are still not matched by name; that asymmetry probably needs a separate look.

Tests should pin down three things. The path for a null handle and for the executable's own handle is the executable file. A handle from a library that is loaded yields that library's l_name. An unknown handle is rejected. A name lookup by base name and by full path should return the same handle that the path lookup maps back from.